Serializing or loading a tag that holds no data crashes or misbehaves. Such a tag may have no data block at all, so its data pointer can be null while the byte count is zero. Empty tags should round-trip cleanly, with nothing copied.

AppendLittleEndian takes the current size of the output string, appends `bytes` bytes from `data`, and byte-swaps in place when the host is not little-endian. CopyLittleEndian runs memcpy from the source into `dst` and then swaps. An empty tag can have no data block, so these helpers can receive a null pointer with a size of zero. Calling memcpy with a null pointer is undefined behaviour even when the size is zero. Appending from a null `const char*` is questionable for the same reason, and some sanitizers flag it.

The simplest fix is to return early from both helpers when `bytes` is zero, because there is nothing to append, copy or swap. The other way would be to guard every caller, or to make sure empty tags always get a non-null buffer. That spreads the check across the code and is easy to miss. A test should serialize and then deserialize an empty variable tag, and possibly an empty segment tag, and check that both steps succeed and the result is still empty.